Building projected cell windows for map rasters also keeps a list of pixels for each cell, and nothing caps how large that list can grow. On large rasters, or when many renders run at once, this can use far more memory than we want to spend. The caller should be able to set a limit. When the list fits, it is kept as it is today. When it does not fit, only the cell windows are kept and the raster is drawn by visiting the cells. Either way the output must be pixel-identical. Renders that share a memory allowance also need a way to account for it.

Today `projected_cell_windows(pixels, nx, ny, width, height)` returns the per-cell windows together with a flat `pixels` list. `fill_map_raster` can use that list when `s.cell_windows` points at the result. Nothing bounds the list, so its size depends only on the raster and the grid. I want an optional limit argument. When the list would go past the limit, the builder keeps the windows, leaves the list out, and says so through a `weighted` flag. `fill_map_raster` then falls back to visiting the cells. Dropping the windows too would waste the work already done on them. Failing the call would push the problem back to every caller.

The property that matters most is that the raster never changes. So the existing `SkippedCellsChangeNoPixel` test should loop over three limits: `width * height * 4`, which is generous, plus 16 and 0. For each one it should check that the cells equal the unbounded result and that `weighted` is true only for the large limit. It should check that `pixels.capacity()` never exceeds the limit, so that a refused list does not leave a half-grown allocation behind. When weighted, the list should have the same size as the unbounded one. Every case should draw exactly `want.rgba`. A limit of 0 is the edge case where nothing at all may be held.

Several renders can share one allowance, so I also want a small byte counter, `ByteBudget`, probably living in `render_pass.hpp`, which the test then includes. Its `try_reserve` must be all-or-nothing. With a limit of 100, reserving 60 succeeds and 41 is refused with nothing counted. Reserving exactly 40 then reaches the limit, and a further 1 is refused. `release(60)` brings `held()` back to 40. A request of the largest `uint64_t` must be refused rather than wrapping the sum. I need to check the addition against the headroom, not add and then compare. After that, reserving 60 fills the budget exactly to `limit()`.

The render pass probably still needs wiring so that it hands its budget's headroom to the builder and releases the bytes when the windows are dropped. I have to look at where the windows are built to confirm this.